On a projected lesson, the geocentric guides' labels are too small to read from the back of the room. These are the caption of the Sun's yearly path, the "x"/"y" axis letters, the note about the parallel axes, and the scale bar's "millions de km" label. Other projected text is enlarged, but these labels always draw at the in-area size of 10 pixels. They should follow the projection's text size. Their boxes should grow with them so the longer sentences still fit and wrap as they do in the normal view. The normal view should look the same as before.

Right now PaintGeoGuides sets the font to PixelFont(10), fixed. The only scaling it knows about is g.zoom, and that moves the orbit and the axis positions but on purpose leaves the discs, text and strokes at their own size. So the caption, axis letters, note and scale label come out at 10 pixels even on a projection, where the rest of the text is probably enlarged through something like TextUnits. The guides struct has nowhere to say what text size it wants, so the painter can't do any better.

I'll add an int textPixels to GeoGuides with a default of 10, so any caller that doesn't set it keeps today's size. GuidesOf, which already copies l.zoom from the projection layout, will also fill in TextUnits(l, 10). The painter then uses PixelFont(g.textPixels). I'm not reusing zoom for this. Zoom is about spreading offsets apart, and the struct's own comment says text keeps its size under it. The text size is a separate question of how readable it needs to be.

Changing the font alone isn't enough, because several boxes have hard-coded widths. The Sun-path caption sits in a box centred on the origin, 400 wide. The note box is 150 wide and three lines high. The scale label's box reaches 30 pixels to the left of the bar. The heights already come from fm.height(), so they follow the font. The widths don't, so the long caption would spill past its centring box and the note would wrap into more than three lines and get cut off. I'll compute grow = textPixels / 10.0 and multiply those fixed widths by it. At the default of 10, grow is 1 and every rectangle stays exactly the same. The small gaps like -3, -6, +4 and the view-clamping offsets for the axis letters stay as they are. They're small, and the y letter is placed with fm.ascent() anyway.

One edge case: the caption is only drawn when its centre is inside g.view. Its centre doesn't move when the box gets wider, so that check behaves the same, though at large sizes the wider text may reach the sides of the view. A test should check two things. With the default GeoGuides the painted output must match the current rendering. With a bigger textPixels the font's pixel size must follow it and the note must still fit its three lines. It's also worth checking whether other callers build GeoGuides without going through GuidesOf.